The agreement panel tests still use the older loopback HTTP test server. Other tests in the project, such as the pay panel and pay centre flow tests, already use the newer loopback server, so the suite has two servers with different ways to hold a reply, wait for requests and look at headers. The agreement panel tests should run against the same loopback server as the rest and keep checking the same things. That covers the exact path of the one request, the missing Referer, reloading after a rotation, and stopping a held load when going back.

Today the agreement panel test includes the loopback HTTP server header. It keeps a LoopbackHttpServer as server_ and takes Reply from it. It checks each request through a `path` field and a `header("Referer")` accessor. The back-while-loading test calls `hold("/useragreement.html")` to stall the page and then `waitForRequests(path, 1)`. The other tests are moving to testing::LoopbackServer, whose Request carries `target` and a `headers` map. I switch this file over too.

The mapping is mostly direct. `path` becomes `target`. Since the panel asks for a bare path with no query, the expected value stays "/privacyagreement.html". The Referer check becomes `headers.contains("referer")`, in lower case. That matches how the web view test now reads `headers.at("referer")`, so the map probably stores normalised lower-case names. A hold is no longer a separate call on the server. It is a property of the reply: I route "/useragreement.html" to `Reply::page(...).untilReleased()`. Earlier the page was only held and never given a body, so I have to supply content now, and a short "用户协议" heading is enough. `waitForRequests` takes only a count. That is fine because the panel is the only thing hitting the server in that test. The existing `server_.release()` path in the web view test suggests that release still ends the hold, and the rest of this test should be checked against that.

The assertions should stay as strict as before: exactly one request, the exact target, and no referer header. The held load must still leave `isLoading()` true when the panel appears, so going back really stops a load that is in flight. The other files that switch servers change alongside this one. This file needs the include, the alias and the member type renamed, and also the request checks, the hold and the wait rewritten.